Formatting a number by a mask costs far more than it should, and a pathological mask can make it cost without limit. A mask with a very long run of placeholders after the point, or a call asking `RoundedUnits` for a huge number of decimals, pads out a digit string of that length, and every formatted number builds and copies several temporary strings along the way. Masks should round to at most 64 decimal places, with placeholders beyond that ignored, and `RoundedUnits` should return empty beyond that count. The output for ordinary masks and values must stay the same.

Right now `RoundedDigits` prints the magnitude in scientific form with 15 significant digits and rebuilds the rounded value as a `std::string`. When the kept count reaches or passes those 15 digits it appends `keptCount - digits.size()` zeros. For a large value or many decimals that string grows with the mask: nothing limits `fractionDigits` in `ParseMask`, and `RoundedUnits` casts any non-negative `int` to `size_t` before calling in. `FormatWithMask` then inserts leading zeros, copies out the integer part through `WithoutLeadingZeros`, copies the fraction, pops trailing zeros and concatenates. Every call allocates several times, and the length of the work depends on the mask rather than on the value.

I will cap the decimals. `kMaxMaskDecimals` (64) goes in the header next to the mask documentation. `ParseMask` clamps `fractionDigits` to it, and clamps `minFractionDigits` to the clamped `fractionDigits`, so a long run of '0' places can never ask for more mandatory places than exist. `RoundedUnits` rejects `decimals > kMaxMaskDecimals` up front instead of silently clamping. A caller relying on the header's promise that it rounds exactly as the mask would should get nothing rather than a different rounding. The header comment changes to say both things.

With the cap in place the digit count has a fixed bound. The integer part of the largest double has 309 digits, the fraction adds at most 64, and a carry adds one more. So the rounded digits can live in a fixed `char` array inside a small `Digits` struct, and `Increment` works on it in place. On an all-nines carry it shifts right with `memmove` and puts '1' in front. `RoundedDigits` fills the array straight from the `to_chars` buffer: the first digit, then the digits after the point. When `keep <= 0` the result is one digit, '1' only when `keep == 0` and the leading digit is at least '5'. When the kept count reaches 15 it pads the rest with `memset` and does no rounding. Otherwise it truncates, reads the first dropped digit from the form at `keptCount + 1`, and increments when that digit is '5' or more.

In `FormatWithMask` I will stop padding the digits to the fraction width. I will work on views instead. `whole` is the part before the fraction's places and is empty when the rounded digits do not outnumber the fraction's places. `integer` is `whole` without its leading zeros. `leadingZeros` counts the fraction places the short digit run does not reach. The trailing-zero trim treats those missing places as '0' and stops at `minFractionDigits`. The text is reserved once and built as sign, integer padded to `minIntegerDigits`, then the point, the implied zeros and the tail. The sign rule based on `isZero` stays as it is.

The edge cases I need to keep right are these: a carry that lengthens the run (9.995 and the like), values below one whose rounded digits are shorter than the fraction, a rounded result of exactly zero with a negative input, and the largest finite doubles with the full 64 places.

Tests should pin the following. Masks with more than 64 places, of either '#' or '0', must format the same as the 64-place mask. `RoundedUnits` must return empty at 65 decimals. The cases above must match what the old code produced, and so must ordinary masks such as "#0.00" and "0.####" across small, large and negative values.